The test fixture has no way to put meter readings into the database. The coming tests for the latest device state cannot be written without that. These tests cover the newest readings at an address, devices with unacknowledged error flags, and acknowledging those flags. They need archive and technical rows stored the way the data-collection component stores them: in the table for the reading's year, with times in UTC, and with the JSON text exactly as given, malformed text included. They also need short ways to build reading and error-flag JSON elements and to express "some hours ago" in UTC.

The fixture can already set up schema, companies, addresses, objects, devices and users, and it has insertId, value and json helpers. It has nothing for readings. Readings live in per-year tables such as "ArchiveTable" and "TechnicalTable" with the year appended. The schema module knows these as yearly templates with a %YEAR% placeholder. A test that writes a reading dated 2021 may find that the 2021 table does not exist yet. So the fixture first has to ensure the tables for that year exist. I plan a yearlyTables(year) helper. It goes through orvela::Schema::yearlyTemplates(), substitutes the year, and skips any table that pg_tables already lists. Otherwise it takes the schema's own creationScript, substitutes the year, splits it on semicolons and executes each non-blank piece. Reusing the schema's script rather than hand-writing DDL keeps the test tables identical to production ones. Splitting on ';' is crude. It works only if the scripts hold no semicolons inside function bodies or literals, and that still needs a look.

archiveRow takes the year from the first four characters of the UTC date string and makes sure the tables exist. It inserts DeviceId, ArcDate, RecDate, JsonVal and JsonErr and returns the Id. RecDate defaults to ArcDate when empty, and JsonErr defaults to "[]" in the header. The JSON goes in as a quoted literal with single quotes doubled, and it is not parsed. That lets tests feed malformed JSON to check how the command copes with it. technicalRow does the same for TechDate and JsonVal. Both follow the existing insertId style of building SQL text rather than binding parameters, to match the rest of the fixture.

The free helpers reading(...) and flags(...) build the element objects. The keys are titleId, edId, val, prefixNum and postfixNum, and errorCode, prefixNum and postfixNum. The prefix and postfix default to 0. hoursAgo gives a UTC "yyyy-MM-dd HH:mm:ss" string a number of hours before now. It serves tests that depend on "the last N days" windows counted from now. The function and declaration changes are in the fixture's header and source. The source also needs the db/schema.h include.

The new test suite for current values is what exercises this. It writes a volume late in the UTC day so that it falls on the next local day under the address's time shift. It runs in a zone with summer time, so a conversion into the machine's own zone would show as an hour off. The fixture itself should stay zone-neutral: stored times stay exactly the UTC strings the test passes in.